The settings window has pages for Options, Sound Settings, Audio Files and Presets. It has nowhere to set the practice features the engine already runs. These are a count-in before the first bar, muted bars (periodic or random, with a seed so a run can be repeated) and swing. Users want a Practice page for them. It needs clear labels with keyboard accelerators and a help line for each control, as every other page has. The English language table must carry these strings so the page reads properly and the per-language checks still match.

This file holds the English language tables. Informations holds the long help lines that appear when the mouse is over a control, and a static_assert pins its count at 57. Texts holds labels, tab names and group titles, and its size must equal ILanguage::TextCount. The settings dialog maps control ids to Informations indices through HelpTexts. It gets tab names from TabTexts, which are indices into Texts. The new Practice page, with controls 1400 to 1413, will therefore look up Informations 57 to 70 and tab text 89. The strings have to exist in exactly that order.

I add fourteen help lines at the end of Informations, which raises the assert to 71. They cover the count-in length and sound, the three muted-bar modes, bars played and bars muted (each 1 to 16), the random share (5 to 95 percent in steps of 5), the rise-over option and its bar count (1 to 64), the seed, the new-seed button, keep-the-downbeat, and swing. The ranges I write must match what the page clamps to. The planned round-trip test clamps 99 to 64 for rise and 33 to 35 for share, so those bounds hold. The seed help mentions the --seed command-line option, which users have to type by name. The swing help explains 50, 66.7 and 75 percent and uses a no-break space before the percent sign. It also says the main beats, the secondary subdivision and the count-in stay straight.

The labels go at the end of Texts so existing indices don't move, with the tab name "Practice" first so it is probably index 89. The accelerator letters must not clash within the page. Length, Sound, Off, Periodic, Played, Muted, Random, Share, Rise, Seed, New Seed, Downbeat and Swing each take a distinct letter. Length takes L and Off takes f, which is why "O&ff" and "S&ound" are placed as they are. TextCount in ILanguage has to grow by the same amount. Every other shipped language needs matching entries too, or their own asserts fail. I still need to check those.

Swing also needs a note for when it is disabled. It only applies on a 2- or 4-step grid without compound time or a secondary subdivision, as SwingGridSteps decides, so that note says so. The existing all-languages screenshot test now walks five pages and checks that everything the keyboard reaches has a name, which covers the new strings. The Practice round-trip test pins the clamped values.